The test suites keep two identical "short delay" simulator setups. The device tests use one and the transport, capture-thread and end-to-end tests use the other. Each sets the same leave, return, erase-busy and stall delays. If someone tunes one copy, the suites quietly drift apart. The host timing that is meant to match the simulator can then fall out of step with one of them. There should be one fast test configuration of the simulated sniffer, used by every suite. It should sit where anyone building a simulator config will find it.

Right now the device tests call a free function `quickConfig()`, declared in their helper header with the note "Settings that keep a test run short." The other suites call `quickSim()` from a separate helper, declared as "Simulator settings for short tests." Both bodies are identical. Each sets `pace` to `TsimPace::fast`, `leaveDelayMs` to 20, `returnDelayMs` to 60, `eraseBusyMs` to 30 and `stallMs` to 300. `quickTiming()` carries a comment saying its host pauses match `quickSim`, and its `reenumPauseMs` of 50 is chosen to be longer than the simulator takes to leave the bus. So the host timing is coupled to one copy only. The device tests rely on the other, and nothing keeps the two the same.

The cause is plain duplication across two helper files. Each test layer grew its own shortcut. I want the short settings defined once, next to the fields they set. A static factory, `TsimConfig::quick()`, on the config struct itself does that. Every test already includes the simulator's header, so no helper has to pull in another helper. The name also reads well at call sites, whether it is passed straight into `TsimSniffer`, used as a default argument in the `Trig` and `Tready` rigs, or copied and then adjusted.

Another option would be to keep one of the two free functions and have the other suite include that helper. That would tie the device-test helper and the wirelog/timing helper together for one function, and the name would still not say which type it builds. Changing the struct's default field values is also wrong. The defaults probably describe a realistic device, and production users of the simulator should not get test-sized delays.

I plan to leave out the explicit `pace = TsimPace::fast`. `RealtimePaceFollowsTheClock` switches to realtime on top of the quick config, which hints that fast is already the default. Still, I need to check the struct's initialiser before relying on it. If the default turns out not to be fast, the factory must set it, or every stream test would start waiting on the clock. Call sites that read one field off a fresh config, such as the sleep in `WrongImageOrFaultKeepsTheDeviceAway` that multiplies `returnDelayMs` by 4, only need the new name. Each call still returns a fresh value.

Other things have to change with it. I delete both free functions and their header declarations, and I repoint every call site in the device, end-to-end, capture-thread, transport and protocol/FPGA-update tests. I also reword the `quickTiming()` comment so it refers to `TsimConfig::quick()`. That keeps visible the link between host reenumeration pauses and the simulator's leave delay. I will grep for any leftover `quickSim` or `quickConfig` so nothing still references the removed helpers.

No new behaviour needs a test of its own. The existing suites are the check: they build on the shared config and assert against its timings. One example is the re-enumeration tests that override `leaveDelayMs`. Another is the wait of four times `returnDelayMs` before asserting the device stayed away. The stream and stall tests also depend on fast pace and the 300 ms stall. If all of them pass unchanged, the single definition matches what both copies supplied.